The resbuf helper header lets callers build chains and single nodes, but it gives no way to get an empty malloc'd node of a given type or to release a whole chain with its texts. Without that, code that fills result lists (such as the acedGetVar/acedSetVar entry points now leaving the sysvar file) repeats allocation and release by hand. This header should offer both, so the host's resbuf handling stays consistent in one place.

The helper header already has copy_string for malloc'd texts, rb_from_group and rb_from_value for single nodes, rb_chain for building a list, and groups_from_chain for reading one. It has no plain "blank node of this type" constructor and no release routine. The sysvar file is losing its extern "C" acedGetVar/acedSetVar, which malloc'd string copies inline, along with its own upper helper, which now comes from db/names.h. So those entry points probably move to a place that works with chains, and that code needs a blank node and a free. I'd rather expose these two from the existing module than have each API file reimplement malloc and walk-and-free logic.

new_node must malloc like every other node, so that chains mixing it with rb_chain output can be freed uniformly. free_chain mirrors acutRelRb. It frees each node and the rstring of text-bearing nodes. It must accept nullptr and must not free the text of non-string types. Tests should build a chain with string and point nodes and release it cleanly, and should check that new_node sets restype and a null next.